The X-based test fixture carries more code than it needs. The screen-area read walks rows and columns in a nested loop. TearDown resets by hand members that the fixture's destruction ends anyway. startProgram and xdotool each build a second argument vector only to put one program name in front of the caller's arguments. I want these helpers shorter and plainer, with identical behaviour: the same pixels in the same order, the same command lines, and the program still stopped before its X server.

ScreenPixel::area fetches an XImage and pushes each pixel, masked to 0xFFFFFF, row by row. A single index from 0 to width·height, with column i % width and row i / width, gives the same row-major order in one loop. The bounds are unchanged and nothing changes for callers. If width or height is zero, or just one of them is negative, the loop simply does not run, as the nested one did not.

In TearDown the one ordering that matters is that the child program ends while its X server still runs. So I keep program.reset() explicit and leave server_ and variables_ to the fixture's destructor, with a short comment on why program alone is reset first. Before I drop the explicit server_.reset() and variables_.clear(), I still need to check the member declarations in the header. Their destruction order has to stop the server and restore whatever variables_ holds in an order that is still correct. It is probably fine, but it needs a look.

For startProgram and xdotool I take the vector by value and insert POMELUNE_EXECUTABLE or "xdotool" at the front. This replaces building a fresh argv and appending. Callers pass braced lists or temporaries, so they move in and nothing extra is copied. The declarations in the fixture's header must change to match, since xdotool stays const and both now take std::vector<std::string> by value. Every call site still compiles as written. No new test is needed. The existing interaction tests, which start the program, click through xdotool and compare screen pixels against rendered frames, already cover pixel order, the argument lists and the teardown order. They should pass unchanged.